The reader API exposes separate calls for the header, the palette and the pixel data, but for Targa, PCX and ILBM only the usual loading order is exercised. A caller that reads the palette right after the header and only then the pixels should get exactly the same image, and nothing guarantees or checks that today. ILBM files whose CMAP holds fewer colours than the plane count allows are also rejected, although writers commonly store only the colours a picture uses. Such files should load, with the missing entries black.

I need to check what order LoadImage uses for the three formats and then compare it against header, palette, data. The formats keep the palette in different places. A Targa colour map follows the header. A 4-bit PCX keeps its palette in the header, while an 8-bit PCX keeps it at the end of the file. In ILBM it is a CMAP chunk. So reading the palette first is probably where a reader could leave the file position in the wrong place or depend on state that only the data pass sets up. I need to check each reader's palette and data routines for that. I should not just assume they are independent.

On the ILBM side, ReadHeader currently requires cmapEntries to equal n exactly for a plain palette image and otherwise returns kErrCmapSize. I am relaxing this to reject only an empty CMAP or one longer than n. A short CMAP is accepted, and the remaining entries have to come out black. So the palette reader must clear the tail rather than leave whatever was in the caller's buffer. Because the CMAP bytes go straight into the ImgFmtRgb array, I am adding a static_assert that the struct is 3 bytes. That way a padding change fails at compile time instead of scrambling colours. The HAM branches keep their own checks, while SHAM goes through the same relaxed check.

For the test I want a mix of inputs: Targa fixtures including an RLE top-origin one, an 8-bit PCX and a 4-bit packed PCX, plus ILBM files written on the spot at 4 and 8 bpp. For each, I load it the usual way. Then I open it again and call imgfmt_read_header, imgfmt_read_palette and imgfmt_read_data in that order. I compare the resulting RGB with RgbOf. I fill the data buffer with 0xAA first, so rows the reader never writes show up as a mismatch. If the fixture directories come up empty, the test should fail outright instead of silently passing with only the generated files.

While I am in the test file, I am also putting braces around the two single-line if statements guarding EXPECT macros. These macros expand to if/else constructs, and an unbraced outer if invites dangling-else warnings and misreading. Brace-wrapping keeps the intent plain without changing what is checked.